When a cycle starts many page fetches at once, nothing caps how many connections they open to one server or in total. That can swamp a site or the local link. Fetches should share connections within per-host and overall limits that users can set, with sensible defaults.

Today Fetcher::StartRequest resets the fetch state, reads the body-size limit and hands the easy handle to m_multi.Prepare. Nothing on that path applies a connection limit. The settings layer is gaining per-host and overall connection limits, read from the store with defaults of 6 and 24. A stored value below 1 falls back to the default, and values above 1000 are capped. So on the fetch side I only need to read modConfiguration::Settings() and pass both values to the multi handle through SetConnectionLimits before Prepare. That means including modConfiguration.h here. I apply the limits on every request rather than once at startup, so a changed setting takes effect on the next fetch without a restart. I still clamp to at least 1 with std::max<long>, because the values could be set to 0 at runtime after loading. SetConnectionLimits probably maps onto libcurl's per-host and total connection options for the multi handle. Queued transfers then wait inside libcurl, and their deadline keeps running while they wait. I need to check that the existing timeouts tolerate this.

A test should pin down that starting more fetches than the per-host limit to one server never holds more connections open than the limit. It should also check that a zero or negative setting still lets fetches proceed with a limit of 1.